Start-up still spends a tenth of a second counting idle passes to work out LoopsPerTenth before the mode runs. The show is now paced by the clock, so that count is no longer needed and only delays every launch of the screen saver and preview. Start-up should set the application path and the help file as before but skip the calibration, leaving LoopsPerTenth at zero. The start-up tests should say so, instead of requiring a positive count, so that the delay cannot quietly come back.

Today the start-up test, StartUpSetsAppPathHelpFileAndCalibration, runs Main with "/S". It checks that AppPath is the folder with a trailing slash and that the help file is nimbolo.html beside it. It also expects state.LoopsPerTenth to be greater than zero. The fixture's comment explains why that works: calibration counts clock reads in a tenth of a second, and the fake services advance the clock by 0.001 on every read. So the count comes out positive without the test ever waiting for real time.

The need is that the show is now paced by the clock rather than by a loop count. That makes the calibration a tenth of a second of start-up work whose result nothing should depend on. I plan to drop the calibration step from start-up and leave LoopsPerTenth untouched at zero. Whether anything in the show loop or the preview still reads LoopsPerTenth needs a look. If something does, it has to be moved onto the clock first, or it would divide by zero or spin.

I could simply delete the LoopsPerTenth assertion, but then nothing would stop calibration from returning. The stronger statement is EXPECT_EQ(state.LoopsPerTenth, 0). That pins down that start-up does not calibrate at all, not merely that the test no longer looks. The field stays on the state for now, since the test still refers to it. The test gets a name that says what it now checks: the app path and help file are set without calibrating. A short comment above it will say the clock paces the show, so start-up spends no tenth of a second counting idle passes.

The fixture still sets SetTimeStepPerRead(0.001). Other paths through Main probably read the clock, and a frozen fake clock could make a clock-paced loop wait forever. So I keep the step and rewrite only the comment: it no longer belongs to calibration, it just says the fake clock moves on at every read. FailuresInsideAModeAreFilteredByNumber builds its own fresh FakeSystemServices with the same step, and that stays as it is. Those failure rows compare the shown messages, so a start-up without calibration should not change them. That is worth confirming when the suite runs.

While editing the file I'll let the formatter settle it. RuntimeError.h moves into sorted include order at the top. The dispatch table's Values list, the PasswordOwner name lambda and the MainContext aggregate get rewrapped to the line width. None of that changes meaning. The dispatch rows, including the preview parsing cases and the silent overflow cases, keep exactly their expected modes, parents and messages.

The test should pin down three things after "/S". AppPath is the folder plus "/". The help file is the folder plus "/nimbolo.html". LoopsPerTenth is exactly zero. The command-line dispatch table and the error-filtering table stay as they are, as a guard that removing the calibration step changes nothing else about how Main picks a mode or reports failures.